The PNG core's byte source reads memory, a file, and pulled pieces, and each kind is a separate path that needs its own tests and fuzz target. The pulled path serves only unseekable files such as pipes, and the host's own chunk reading already handles those. The source should read only memory or a file at an offset. A pipe should still decode, through _readChunk, with the same result.

Today ByteSource::read switches on kind_. Memory copies from memory_ and returns 0 at or past the end. Pulled calls puller_->pull and sets Err::Host when it gets a negative count. File falls through to the loop after the switch. Outside the fuzz target and the reader tests, which have Puller types of their own, the only user of Pulled is the StreamPuller in the decoder. It takes the GIL for each read and keeps the stream's exception so it can be raised again later. That machinery serves one case: a file whose size seekable_size cannot find. When size is negative, I'll have load_walked hand over to load_through_reader, which reads the stream once, as _readChunk does. This is cleaner than keeping a third source kind alive for one case. ByteSource then holds either memory or a file, and read checks in_memory_ and otherwise goes to the file loop. The Puller interface and the Pulled constructor probably go too, so their header needs a look.

The fuzz target and the reader tests lose their pulled cases. The pulled pieces used to split fields across reads. A test should keep that coverage by reading a file several blocks long, built from many small tEXt and IDAT chunks, through a 4096-byte window. The walk, the planes and each non-IDAT chunk's data_in length should match the in-memory read.